When a Carta de Porte PDF is imported, anything the PDF readers report about the file (for example, that it had to be repaired) reaches error.log only if the import gets all the way through saving. If the import stops earlier, because the PDF was modified, a check fails or an exception is thrown, those notes are lost. That is exactly when they would help explain what went wrong. Whatever the readers reported should be logged to error.log whenever a file was read, whatever the outcome. A file that does not exist must still fail cleanly, with its own message.

Today `importarArchivo` builds a `LectorPdf pdf(ruta)` on the stack inside its try block. The readers' warnings are collected only near the end of `guardarArchivo`, after `tx.commit()`: `tomarAdvertencias()` is called there, and if the list is non-empty it goes to `GuardaError` as "Lectura de " plus the path. Every other way out of `importarArchivo` skips that step. The producer check that returns `Paso::Parar`, any later early return, and any exception all throw away whatever the reader gathered. The warnings are tied to the happy path, but they are a fact about reading the file, not about saving it.

So I want the collection done once, on every exit from `importarArchivo`. A `qScopeGuard` fits this best. Copying the three lines before each return, and again into the catch handlers, would be fragile and easy to miss when someone adds a new early return. To let the guard see the reader after the try block ends, the reader has to outlive that scope. I'll hold it in a `std::unique_ptr<LectorPdf>` declared before the guard, build it inside the try, and bind a `LectorPdf &pdf` reference so the rest of the body stays as it is. The old call in `guardarArchivo` has to go, otherwise a successful import would log twice. That probably also means the warnings get logged after `alCambiarArchivos` runs rather than before, which looks harmless.

The edge case to handle is a reader that never exists. If the constructor throws, for example because the file is missing, `lector` stays null, and the guard must test it before calling `tomarAdvertencias()`. Declaring `lector` before `registrar` also matters: locals are destroyed in reverse order, so the guard runs while the reader is still alive.

In the import tests I'll add a data row for a path whose file has been deleted. It should produce the usual failure text with "el archivo no existe", an error icon and no rows saved. Whether that reason text is already produced for a missing file still needs a look. I'll also add a test that writes a blank PDF with a bogus startxref offset. That file should force a repair, still import as `Completo` with one `CPxArchivo` row, and leave an error.log entry whose command line reads "Lectura de " plus the path. Before the import the test deletes error.log, so only this run's output is checked.